When the data client is torn down while queries, commands or streams are still open, those calls are not cancelled and are not tied to the client's lifetime. Their completions can still arrive afterwards. Destroying the client should cancel whatever is still open and end it cleanly, so shutdown and session rebuilds neither hang nor call back into a client that no longer exists.

Right now callQuery and callCommand go through the callback API: stub.async()->Query or Command, with unaryCall and a lambda that keeps a shared copy of the request alive. Streams use a StreamReadReactor subclass that holds the request. Nothing in GrpcDataClient owns these calls, so the client has no way to cancel them when it goes away. I want one owner that drives every call on a completion queue and cancels whatever is still open when it is destroyed. The unary calls therefore move to PrepareAsyncQuery and PrepareAsyncCommand through a pumped unary helper, and the streams probably move to the same owner.

In the header I forward-declare the pump type and declare it as the last member. Members are destroyed in reverse order, so it goes first and cancels open calls while the stubs and channel still exist. init() creates the pump only if none exists, so a repeated init keeps the calls already running. A private pump() accessor throws when init has not run yet. Tests should check three things: destroying the client with a query or stream still pending finishes without a crash or a hang, the pending completion is ended, and calling before init throws.